When the connection from this process to a bundle's peer fails, this side purges the bundle, but the peer never learns of it. The connection the peer sends over can stay open, so the peer keeps its half of the bundle, goes on using it, and never sets it up again. What is wanted is for the peer to find its side broken, just as it would if this process had exited. It should then purge its own bundle and set up a fresh one. Until then the two processes stay out of step and cannot talk to each other.

Today a bundle holds only the peer's hailing startpoint, which is the way this side sends to the peer. The creation handler and the reply handler take the message, find or create the bundle, and record the remote id. They keep nothing about the connection the message arrived on. The trouble is that traffic between the two processes runs over two connections, one in each direction. When our outbound startpoint faults, `purgeStandardBundle` marks the bundle defunct, but the peer's outbound connection, which is our inbound one, can still be healthy. The peer therefore has no reason to tear anything down.

My plan is to keep a held reference to the inbound connection at set-up. The plait layer needs a way to hand a handler running inline the connection its buffer came from, and to close that connection. That means giving each flow an `end` callback through `_pl_flow_create`, so every call site of it needs updating. Each bundle stores that source. On purge, the bundle closes the source only if a send over `peerHailing` would fault. I could close it on every purge, but the connection probably carries more than this one bundle, and dropping it after a healthy purge would do more harm than good. I can't notify the peer with a message either, because our path to it is the part that is broken. The creation handler should also treat a failed peer connection as a restart, because such a peer has already given up its side.

There are several edge cases. The source is none for a message from this process, for a datagram, or for a threaded handler. In those cases an earlier source is kept rather than overwritten. Every early return, whether `qorlTakeMessage` fails, no bundle is found, or creation fails, has to release the reference it took. The source calls must not run while a runtime lock is held. So the swap happens under the bundle lock, and the end and release happen after it is dropped. `peerConnectionFailed` takes the bundle lock itself, so it has to be called after `unlock`. The destructor releases whatever source is still held.

A test should show three things. First, purging a bundle whose peer startpoint has faulted closes the inbound connection, and the peer then purges and sets up again. Second, a purge while the startpoint is still fine leaves the connection open. Third, the flow reference counts come back even after a bad message or a missing bundle, and a source replaced by a later set-up is released.